Many tests make the database refuse a write by pasting raw CREATE TRIGGER … RAISE(ABORT, 'refused') text into their data rows, and they undo it with a literal DROP TRIGGER. This SQL is repeated in each test and easy to get slightly wrong. The window tests also build windows through the registry, so a constructor test fails or passes because of registration. The tests should say which write on which table is refused and then allow it again, and should build the window under test directly.

Today failedSaveCarriesNothing carries the whole trigger statement in its data rows, "BEFORE UPDATE ON Member" in one and "BEFORE UPDATE ON CardSailer" in the other. It runs that with env.exec and later runs "DROP TRIGGER refuse". The only real difference between the rows is the table name. The data-maintenance, clearing and discount tests copy the same trigger text with other events and tables, and one of them adds an OF column. Since the shared TestEnvironment is getting refuseWrites(event, table[, condition]) and allowWrites(), I'll reduce the data column to just the table name. The test then calls env.refuseWrites("UPDATE", table) and, once the refusal is lifted, env.allowWrites(). I keep it as a data-driven test with one column rather than a single hard-coded case, because both the Member update and the CardSailer update must be proven to roll back. The assertions are unchanged: after the failed save, MemberName stays "1001", and after allowWrites the same typed row saves with no prompts.

The first test, registeredWithItsPagesAndNoAddButton, creates the window through WindowRegistry with members::registerWindows and then uses qobject_cast plus QVERIFY. That ties a test about titles and pages to how registration works. Registration probably has its own tests elsewhere, though I still need to check. I'll build Tfmjc_member directly with std::make_unique from env.context() and rename the test to itsPagesAndNoAddButton. The title, the lbtitle text and the page checks stay the same.

Edge cases: refuseWrites has to return false on failure so QVERIFY still catches a bad setup. allowWrites has to leave the connection usable for the save that follows.